The service registry should hold each desktop service in shared ownership, so that code can keep a service alive while it is using it. The registry header should also stop pulling in every service's header. The test fakes must still install and compile under this arrangement.

Today the `Install` helper in the test fakes assigns `std::make_unique<Fake>()` into a `std::unique_ptr<Base>` slot. It then hands back the fake by `static_cast` on `slot.get()`. Once the registry's slots become `std::shared_ptr`, that signature no longer binds. I build the fake with `std::make_shared<Fake>`, assign it to the slot and return `fake.get()`. That gives the typed pointer directly with no downcast. The comment still holds: the services own the fakes. A caller that copies the shared pointer now extends the fake's lifetime past a reinstall, which is fine for tests.

`Services.h` probably will not pull in every service interface once it is slimmed down. So this file has to include each header it fakes: browser commands, clipboard, desktop windows, events, file dialog, focus window, message box, pointer, process starter and screen grabber. Other callers change with it. `main` and the benchmark start a session instead of calling `Services::UseReal`, and `main` and the store fixture assign `make_shared` values. A test should pin down that each fresh `FakeServices` leaves every slot pointing at exactly the object `Install` returned.